Opening a design file fails entirely when one of its entry boxes holds text that is not a number in either decimal-separator form, or holds a fraction where a whole number belongs. Older versions sometimes saved such refused text into their boxes, so users cannot open those files at all. Instead, the reader should pass over the bad box: that box keeps the value it already holds, everything else in the file is read, and the reader reports which box was skipped and what text it held, so the user can be told about it. The message for a missing file should also be readable by the user, in Russian.

Today the text field's read step in addText calls numberText for Number boxes and parseInteger for non-empty Integer boxes. Either one throws ConversionError on bad text. That exception leaves readParameters, so the whole read is refused. The current test pins exactly this behaviour. It replaces the Edit1 field with "0x7" and expects a throw. It does the same with "0." in FontSize, Edit13 and LabeledEdit7. After each throw it checks that nothing in the window changed.

The cause is simple. One unreadable box text is fatal to the file, even though such text can come from an earlier version that stored what the user typed. Skipping is the right outcome, and it fits the design's staging. The read step produces a StagedValue and a separate apply step writes it, so the read can return a marker instead of throwing. The other options are worse. Swallowing the error in the apply step would hide the failure. Clearing the box would lose the value the window already holds.

My plan is to wrap the Number and Integer checks in a try. On ConversionError the read returns a RefusedText that carries the raw text and whether the box was an integer box. The apply step sees that marker, records a SkippedBox in target.skipped and returns without touching the box. The SkippedBox holds the box's title when it is an EntryBox, otherwise the field name, plus the text and the integer flag. AnyNumber keeps its own path. StagedValue must gain the RefusedText alternative, and ParameterTarget needs the skipped vector. Whatever opens files should probably show the user those names, and that still needs a look.

Some edge cases matter. An empty text in an Integer box stays accepted, as before. The title matters for the message: Edit1's title is "Толщина линии 1", and that name is the one a user would recognise. For the other boxes I only check the text and the integer flag, since their titles may not be stable. Separately, the open-failure message turns into Russian with the file name in «», «missing.q80» rather than the full path, and ends with "(File not found)". The test for SaveAndOpenCommandsFollowTheNameRule has to expect that exact string.

The new test uses a fresh window for each case, built with makeWindow('.') and FormCreate. For each one it records the box's text, splices the bad field in and reads. The read must not throw, and the box must keep its earlier text. Exactly one skipped entry must carry the expected text and integer flag. Edit6 must still read "15.5", which proves the rest of the file arrived.